Every module repeats a long positional PluginDefinition of description-record words and flags: variant masks, extra words, param block size, request-mode and rect-origin flags. This is error-prone and hard to audit. Each module's self-description should live in one declarative place, with only the behaviour hooks left in the module's entry file.

Right now the colors module's kPlugin spells out sixteen positional fields. Its variantMask is 0x30000 and its default is kColorsVariantFlyIn. Most of the other fields are zeros or false, declinesRequestMode is true, and writeDefaults, configure, onAttach and onDetach are all null. Every module copies this boilerplate, and settings modules also juggle #if _WIN32 blocks to pick configure. Mixing the description data with the function pointers in one positional aggregate makes a misplaced value easy to miss. It also gives the data no single home.

I'll have PluginDefinition hold a pointer to a ModuleManifest plus the render function. Colors then declares an extern modules::colors and passes it alongside RenderColors. The optional hooks get default nullptr, so this module needs only those two. The values that used to sit in kPlugin, 0x30000, kColorsVariantFlyIn and declinesRequestMode true, must carry over into the colors manifest definition elsewhere. The glue that answers the host must read through the manifest. A test should check that the description record colors reports is unchanged.